The line-image code behind the scrolling label still names its free functions, its methods and two of its style fields in capitalised form, such as SetText, RowCount, Paint, SplitLines and FirstStrongDirection. The Qt code around it uses lower camel case, like setText, width() and sizeHint(). The label's callers read as a mix of two conventions, and that makes the code harder to read and review. The public names should follow the Qt style throughout, and the label and the tests should be brought along, with no change in behaviour.

The header declares two free functions, FirstStrongDirection and SplitLines, and the LineImages class. All of LineImages' public accessors and actions are capitalised: SetText, SetStyle, Style, LineCount, Line, RowCount, LineRows, RowText, RowTextRect, BlockHeight, Paint, Meets, Ink, KeepNear, SetHighlight, Highlight, SetHighlightWords, HighlightWords, SetSung, SungRegion, LineBand, LineTop, LinePitch, Rendered and Bytes. The private helpers are already lower camel case (metrics, breakLines, layoutOf, render). So the class mixes two styles within itself, and also against Qt, whose virtuals such as sizeHint sit on the same widget.

I want the public surface in lower camel case. That mostly means lowering the first letter, so SetText becomes setText, RowCount becomes rowCount, and so on. In LineStyle I lower only Alignment and Halo for now. Font, Colour, Direction, PerLine, Width, PixelRatio, Wrap and the Shown fields keep their names in this pass, and so does Bytes(), which I leave for a separate look at its callers. operator== compares both renamed fields and the sameRows check in setStyle compares alignment, so both must follow, or they stop compiling.

One rename has a knock-on inside the class. Once Line becomes line(), the private layoutOf(int line) has a parameter that hides the member function. The body calls Line(line) to fetch the text, and as line(line) that would try to call an int. So I rename the parameter to index in both the declaration and the definition, and update laidOutLine_'s comparison and assignment to match. I check breakLines for the same problem. It loops with i and calls line(i), so it is fine, but any other member that takes a parameter named line and calls the accessor would need the same treatment. setHighlight(int line) and lineBand(int line, ...) take such a parameter. They only need care if their bodies call line(), which I still have to check.

The same convention extends to ScrollLabel, the widget that owns a LineImages. Its setters (setCaption, setAlignment, setHalo, setFontSize, setTop and the rest) and getters (fontSize, top, left, textHeight, and the forwarding ones like caption, rowCount, lineRows, rowText, rowTextRect) get renamed in step. Nothing should collide with QWidget: it has x() and y() but no left() or top(), and its sizeHint is untouched. I need to watch that no new lower-case name accidentally overrides or hides a QWidget member. Anything else that calls these names, such as the colour box's setSelected, the main window and the slideshow credits, has to be updated in the same pass. That is probably a handful of files, and the compiler will find all of them.

Behaviour must not change. These are pure renames, and the only logic I touch is the field access in lineOption, operator== and setStyle, and the parameter rename in layoutOf. The comments stay as they are, apart from wording that names a renamed member. The comment on Direction refers to PerLine, which keeps its name, so it still reads correctly.

For tests, the existing suite is the guard. The lyrics-fit test, for example, calls splitLines, caption(), left(), rowCount(), lineRows(), rowTextRect() and rowText(), and it should pass unchanged apart from the spelling of those names. It already checks that the label and the slideshow credits wrap to the same rows, and that rebuilt rows reproduce the lines. I don't need new tests, but I do want a clean build with warnings on so that any shadowing like the one in layoutOf shows up.